The soak test always plays a fixed 50 rounds and expects at least 20,000 frames. That is fine in a normal build. Under the thread sanitizer it takes far too long to be practical in that pass. I want a way to run a shorter soak from the environment without editing the test. The frame check should scale with however many rounds actually run, so a short run still judges each round fairly. The count must never drop below what the heap check needs: the warm-up rounds plus at least one steady round. The default run stays as it is.

Today the soak test loops over ROUNDS, which is 50. The first WARM_UP_ROUNDS, which is 2, are allowed to grow caches, clips and the driver, and the heap is judged on the rounds after them. A static_assert ties ROUNDS to being above the warm-up count. After the loop, the test expects at least 20,000 frames and checks objects and tree objects against the start-up counts for every round. All of that is fixed at compile time, so a slow build such as the thread-sanitizer pass pays for the full soak.

I'll read an environment variable, LUMBRIK_SOAK_ROUNDS, in a small helper. If it is unset or empty, the helper falls back to ROUNDS. It then clamps the result to at least WARM_UP_ROUNDS + 1, so the heap still has one steady round to judge. atoi gives 0 for junk and a negative number for negatives, so garbage clamps up to 3 rounds instead of breaking the loops. I'd rather use an environment variable than a gtest flag or a compile-time define. It lets the sanitizer job shorten the run without a separate build configuration or custom argument parsing. I compute the count once into a local and use it for both the play loop and the per-round checks, so the vectors are never indexed past what was filled. The static_assert stays, because it still guards the default.

The hard-coded 20,000 frames is really 400 per round times 50. I'll name FRAMES_PER_ROUND = 400 and expect FRAMES_PER_ROUND * rounds. The default run keeps exactly the same bar, and a short run is held to the same per-round rate instead of failing against a total it could never reach. I also update the header comment to say what the variable does and what its floor is. Adding cstdlib covers getenv and atoi.

Separately, AllocationCounter.h now lives under support/. I have to change the include here, and the benches that use it need the same edit. The default behaviour is pinned by the unchanged expectations. What's worth checking by hand is that setting the variable small, or to nonsense, still runs three rounds and passes the heap and frame checks.